A dates file saved by an editor that puts a byte order mark at the start breaks on its first line: a date there is reported as a line that cannot be read. Saving also rewrites every date line in a standard form, changing how the person spelled and spaced it. The file should read the mark and write back each line exactly as read.

Today ParseDatesFile finds the first non-blank byte of each line. With a byte order mark, that byte is the mark itself, so a first line holding a date is not read as one and becomes a problem. A date line that parses stores an empty text, and FormatDatesFile rebuilds it with FormatPersonDate, so any case or spacing the person chose is lost on save. I want only line 1 to look past a leading three-byte mark before searching for blanks, '#' or a date. The line keeps the mark in its text, so it is written back. A mark elsewhere is still an unreadable line. A line holding only the mark counts as a blank comment.

Rather than having the writer add the mark back, I keep the whole read line for dates too. FormatDatesFile then formats a date only when its text is empty, which means a date added rather than read. That also keeps the person's own wording. I need to check any code that edits a read date in place, since that code must now clear text. The comments in the header change to match. Tests should cover these cases. A file with a mark round-trips byte for byte and its first date parses. Oddly cased or spaced dates come back unchanged. An added date is formatted. A mark on line 2 still counts as a problem.